On a high-DPI monitor (say 150%), pages in the view render as if the screen were 96 DPI. The bounds the host gives are used as raw device pixels and input is converted by the zoom alone. The page's devicePixelRatio therefore ignores the screen, text looks small or blurry, and popups such as the select list land in the wrong place. The view should support ICoreWebView2Controller3. A host should be able to read and set the rasterization scale and choose the bounds mode. It should also be able to let the view follow its window's DPI as the window moves between monitors.

Today the view knows only one ratio, the zoom. `yakinligi_koy` stores it in `ekran_` and pushes `ekran_.yakinlik()` to `girdi_` and `baglam_menusu_`. `gereken_olcek` reports it as what the view asks of the device pixel ratio. `secim_listesi_goster` places the list with it. `put_Bounds` and `SetBoundsAndZoomFactor` hand the host's RECT straight to `ekran_.alan_koy`, and `get_Bounds` reads it back from `ekran_`. Nothing involves the monitor's DPI, so on a 150% screen the page is laid out with too many CSS pixels and drawn at DPR 1.

The fix is to separate two quantities that are currently merged. The first is the zoom. The second is the screen's scale, meaning the rasterization scale, which starts at the window's DPI / 96. The page should see their product as its devicePixelRatio. `Ekran` gains `olcek_koy` and an `oran()` accessor for that product. Every place that used `yakinlik()` as device pixels per CSS pixel switches to `oran()`: input, the context menu, `gereken_olcek`, and `kontrolun_ekrandaki_yeri`. I rename `yakinlik_koy` on `Girdi` and the menu to `oran_koy` so that no caller keeps passing the bare zoom by accident. I also pull the fan-out into `orani_dagit`, because both a zoom change and a scale change must update input, the menu and `hedefler_.ekran_olcegini_ayarla()`.

The bounds need a decision. In the scale bounds mode the host's RECT is multiplied by the scale, and in the raw-pixels mode it is taken as is. That means I have to keep the host's own RECT separately from the physical one that `ekran_` lays out with. I add `verilen_alan_` for this. `get_Bounds` returns it, so the host reads back exactly what it set, not a rounded physical rect. `put_Bounds` and `SetBoundsAndZoomFactor` store it and pass `fiziksel_alan(...)` to `ekran_`, and `put_Bounds` also to `hedefler_.gosterilen_alan`. An alternative would be to divide `ekran_.alan()` back out in `get_Bounds`, but that loses precision and breaks when the mode flips.

When the scale or the bounds mode changes, the shared face calls `rasterlestirme_uygula`. It returns early once `kapali_` is set. Otherwise it recomputes the physical rect from `verilen_alan_` and only re-lays out if that rect differs (`EqualRect`). It redistributes the ratio only when `olcek_koy` reports a change. It tells `hedefler_` of a new area only when the page window is visible, which mirrors what `put_Bounds` already does.

Initial placement and monitor moves need their own handling. In `yerlestir` I record the given area and start the scale from the parent's DPI with `olcegi_baslat`. I apply that scale to `ekran_` before the first `alan_koy`, and push the ratio to input and the menu, because those existed before placement at ratio 1. `yoneticileri_kur` rebuilds input and the menu after a crash or reload, so it must seed them with `oran()` as well. A move of the host window may cross monitors, so `NotifyParentWindowPositionChanged`, `put_Bounds` and `SetBoundsAndZoomFactor` call `monitor_olcegini_denetle(ebeveyn_)`. That check is probably a no-op when the host has switched detection off. `SetBoundsAndZoomFactor` calls it before computing the physical rect, so a new scale is applied first.

Tests should cover several cases. A view placed on a 144-DPI parent should report DPR 1.5 times the zoom. Input coordinates should be divided by that product. `get_Bounds` should return the host's RECT unchanged in both modes, while the laid-out area is scaled only in scale mode. Setting the same scale twice should trigger no re-layout. A position notification after a DPI change should update the ratio. The select list should appear over its control on a scaled screen.